When the user types into a date box and then visits another window or a popup, the box shows the stored date instead of what was typed. On return it should show the typed text again and keep it going. A day typed for one student must still never end up in another student's birthday.

Today `DatePartTyping::FocusOut` returns false for `PopupFocusReason` and `ActiveWindowFocusReason`. The box then handles the focus-out itself, and though the comment says the typing goes on, it shows the date it stores, as if the typing had been dropped. I will change the handler to take the event by pointer. When something typed is still pending, it passes the event to the box's own `event` and then calls `Show()` to put the typed text back. It returns true so nothing else reverts it. Without pending typing, it keeps returning false.

Because the typing now survives a window switch, the student card test has to make its visit to the list real. At present `list` is const, never shown, and only "activated" through a `const_cast`. That probably does not model a user leaving the card at all. I will make it a plain widget, show it, activate it and click it. The test then types "15" into Ann's birthday, visits the list and opens Ben in the same card with a queued answer. It should pin down that the pending day from Ann's card never lands in Ben's birthday. A separate date-typing test should check that the box keeps showing the typed text during the visit and stores it when it is left.